Today the till pulls in the CUPS printing library as soon as the program starts, even though most of the time nobody prints anything until a sale is finished. Opening the sale window should not load the printing library at all. It should be opened the first time a receipt actually goes to a system printer, and printing should work exactly as before once it has been. This probably matters for start-up cost, and for setups where the printing library may be missing or slow to load. The receipt-printing tests should confirm when the library gets loaded.

Right now the queue code includes cups/cups.h and calls the CUPS API directly: ippFindAttribute, ippGetInteger, cupsGetOption, the pwgMediaFor* lookups and the rest. Because the program is linked against libcups, the dynamic loader maps it at process start, whether or not a receipt is ever printed. The receipt test links libcups too. Its newestJobMedia helper calls cupsGetJobs2, cupsDoRequest, ippGetString and similar functions directly to read the media of the newest job back from the scheduler.

I want libcups opened at runtime, on first use, through one object that owns the handle and exposes the functions we use as members. The queue code reaches it through a small cups() accessor that dereferences CupsLibrary::get(). That accessor is only valid because connect() opens the library before any of those helpers run. I'm writing that rule down in a comment beside it, and I'll probably need to check every path into the helpers to be sure. Types and constants such as cups_job_t, ipp_t, CUPS_HTTP_DEFAULT and IPP_TAG_OPERATION still have to come from somewhere, so the new header has to supply them without the binary linking the library.

The test is the trap. If it keeps including cups/cups.h and calling cupsGetJobs2 itself, it links libcups and loads it at start-up. Then any check that the library is absent before printing means nothing. So newestJobMedia has to go through the program's own opening of the library, using the same member functions. If get() returns null, it returns an empty string instead of crashing, and the media comparison then fails visibly. The build probably also needs to stop linking libcups into the test target. I still need to look at how that is set up.

There is also a build mode where the library is opened at start anyway, keyed on TALVIREK_CUPS_AT_START. In that mode the "not loaded yet" check cannot hold, so it has to sit behind that define. The check that the library is loaded after printing holds in every mode. I'm also keeping the existing flow of printsTheReceiptOfASale intact: ring up the sale, print, wait for a document, then compare the PDF lines and the page count.

The test should pin down the timing. CupsLibrary::loaded() is false after the sale is rung up and the window is shown, unless the start-up define is set. After printAndWait returns a non-empty document, it is true. The media test keeps checking the job's media through the scheduler, which now also exercises the IPP request path through the loaded function table. Any other file that still includes cups/cups.h directly would quietly bring back the load at start, so I'll search for remaining direct uses before calling this done.